Designs that call ieee.std_logic_misc's reductions (and_reduce, nand_reduce, or_reduce, nor_reduce, xor_reduce, xnor_reduce) do not elaborate: the synthesis engine stops on these calls. Real designs use them a lot, so this blocks ordinary code. They should elaborate and give the right logic in both VHDL-93 and VHDL-2008. That should hold whether the package is named by a context clause or by a declarative part's use clause, and whether by .all or by a single function. It should also hold when the call is inside a package body of another library. No diagnostics should be reported.

EngineSourceFiles turns each design unit into engine text through blanked. That function keeps every token at its own place and blanks comments, translate_off regions and the tokens in left_out to spaces, but it keeps line ends. The engine therefore reads the user's source almost as written. When a unit pulls in ieee.std_logic_misc and calls one of its reductions, the engine cannot take that call, so elaboration fails. The reductions are simple functions, and the engine already synthesises ordinary user functions. So the cheapest fix is to hand it a package with the same six reductions written in plain VHDL, and point the use clauses at that package.

To do that I let blanked take an optional map from token index to replacement text. Only a token that is not blanked gets its replacement. Newlines come only from the source between tokens, so a replacement longer than the original moves columns within a line but never moves lines. Diagnostics stay on the right line. In each clause of the form "use ieee.std_logic_misc" I swap "ieee" for "work" and "std_logic_misc" for the new package's name. The rest of the selected name (.all, .xor_reduce, .xnor_reduce) stays as written. Because "work" means the library of the unit being analysed, I generate one copy of the package for each library whose units get rewritten. The helpers library and the design's library each get their own copy.

The rewrite is only sound when nothing besides the reductions comes from std_logic_misc. So the scan gives up on a unit if any identifier matches another of the package's declarations (strength, drive, fun_mux2x1, the strn_ prefix and so on). It is deliberately coarse: a user name that happens to match also counts. It also gives up if std_logic_misc appears anywhere other than right after "ieee." following a use keyword or a comma, for example a selected name inside an expression. If any unit fails, no unit is rewritten. An entity and its architectures, or a package and its body, must agree on which package they see.

The generated package declares each reduction on std_ulogic_vector, returning ux01. It folds the vector with the matching operator and inverts the result for nand, nor and xnor. Before 2008, std_logic_vector is its own type, so there I also add overloads that convert and call the std_ulogic_vector version. In 2008 it is a subtype, and those overloads would be homographs. I set the version to 2008 if any unit is at VHDL_2008 or later. That is probably good enough, since mixed-version designs are rare, but it is worth noting.

The packages must be analysed before the units that use them. So I insert them at position first, after add_placeholders has run, which puts them ahead of the placeholders and the design text. The generated text uses ieee.std_logic_1164, which I expect the engine to hold whenever these units compile at all. Each file gets a distinct name built from the package name and an index.

A test should analyse the real std_logic_misc into ieee in both 1993 and 2008. The design should use the package through a context .all clause and through a block's declarative use of one function. A package body in a second library should use it through a list that follows std_logic_1164 after a comma. The test should evaluate all six reductions plus the helper's parity over all sixteen inputs, and expect no reports.